Today only the disk reader rejects a change list holding an area that cannot be copied (a negative start or length), naming the first such area. Planning steps that merge or narrow such lists drop those areas without a word, so a disk goes on missing part of its plan. Every step that takes such a list should reject it the same way, with the same error.

Right now the reader does the check inline. It runs std::find_if_not with areaCopyable over disk.ChangedAreas and, on a hit, returns "ebackup-invalid-area" with the byte offset and length of the first bad area. allAreasCopyable only answers yes or no, so it cannot name the culprit. The header comment gives the reason planning matters: the arithmetic on area lists leaves uncopyable areas out. A step that merges or narrows a list before any check would therefore lose data without saying so.

I'll move the check into one function in the areas module that takes the same std::optional<AreaList>. It returns an empty Err when the list is absent or every area is copyable, and otherwise the same error text as before. The reader then calls it in a single line. The planning steps that do list arithmetic probably need to call it first too; I still need to find each of those sites. Tests should cover an absent list, a list that is all valid, and a list where the bad area is not the first. In that last case the message must name the first bad area.